The VPN region list measures every country and city name again each time a row's height is worked out or a row is painted. Most names fit on one line at any width, so this per-row text measurement is repeated work that shows up when the list is laid out, resized or scrolled. The result for a given name and font does not change. The list should stop re-measuring the same name over and over and still give exactly the same row heights and layout as today, including for names that wrap or hold line breaks.

Right now `textHeight` is a static helper that takes a `QFontMetrics` and a name. For every call it checks whether the name contains a newline and, if not, calls `horizontalAdvance` to see if it fits in `width`. Only if it does not fit does it fall back to `boundingRect` with word wrap. Both `rowHeight` (when the cached height is 0) and `paint` call it twice per row, once for the country and once for the city. The one-line advance of a name does not depend on `width`, so measuring it on every pass is wasted work. The wrap measurement does depend on width, so I leave that uncached.

I'm turning `textHeight` into a const member that takes a `bool country` instead of the metrics. It picks `m_countryMetrics` or `m_cityMetrics` itself and keeps a mutable `QHash<QString, int>` per font in `m_lineWidths[2]`. The cache is split by font because the same string, for example a city-state name, measures differently in the two fonts. A name containing '\n' can never sit on one line, so I store `std::numeric_limits<int>::max()` for it. That keeps the fast path a single comparison, `*lineWidth <= width`, and it behaves exactly like the old contains-newline check. This needs `<limits>`.

I could have cached full heights keyed by name and width. Widths change on every resize, though, so that cache would churn and mostly miss. The per-row `m_heights` vector already covers repeated heights at a fixed width. To keep memory bounded I cap each hash at 1 << 16 entries and simply clear it when it is full. The region list is far smaller than that, so in practice the cache never clears.

The callers in `rowHeight` and `paint` switch to passing true or false, and the header declaration changes to match. A test should check that row heights are unchanged for a short name, a name too wide for the row that wraps, and a name with an embedded newline. It should also confirm that a repeated call at a different width still reports wrapping correctly.